Choosing the legacy polygon packer in the polygon settings makes a packing run fail with an error saying the legacy polygon packer is not available. Users who set that option need the run to succeed and use the old free-list packer.

Right now this header defines `PlacedPolySprite` inline and documents `createPolygonSheetPacker` as throwing `Error` when the chosen packer is not in the build. That is what happens with `legacy` set. `LegacyPolygonSheetPacker` has the same methods as `PolygonSheetPacker`: `pack`, `packedSprites`, `unpackedSprites` and `sheetSize`. But it does not derive from the interface, so the factory cannot return it. It also includes its own `polygon/PlacedPolySprite.h`. If it included this header too, the struct would be defined twice. So I move the struct out of here and include that header instead. Then the legacy packer can include this file, inherit from the interface and mark its methods `override`. The factory can hand it back when `legacy` is true, and the comment no longer needs to mention throwing. The factory body and any build switch that excluded the legacy code probably still need a look.

The existing test expects a "legacy polygon packer" error, so it has to change. It should run a real set with the legacy flag on and check three things: no sprite is left non-fitting, every sprite is placed exactly once and none is rotated, and the sheet check finds no overlapping opaque pixels.